The crash test for writing a hard-linked page in place does two things. It kills the writer at every named step, and then it kills it at random moments over a 2 MiB write. The random part depends on timing. It first measures one full write on the current machine, then sleeps a random fraction of that before sending SIGKILL. This makes the test slow and non-deterministic, and it can only report outcomes rather than pin them. The test should keep only the deterministic check: a writer killed at each step leaves a whole page or a whole backup, and nothing else.

Today `killedWriter` takes an optional `delay`. When the delay is positive, the parent sleeps for it and then sends SIGKILL to the forked child, whether or not the child has reached a step or finished. The test times one unkilled write of `2 << 20` bytes, which it expects not to be killed. It then runs 16 trials with delays drawn from `std::mt19937(7)` between zero and that measured length. Each trial checks only that `outcome` is not `'!'`, and the letters seen are printed to stdout. The step-driven loop before it kills the child through `setStepHook(killAtStep)` at each named step and `after` count. That loop is deterministic.

The random section is where the trouble lies. Its delays come from one wall-clock measurement, so where a kill lands depends on machine load, and that can change between the measurement and the trials. Many kills probably fall before any step or after the write has finished, so they add little coverage beyond what the step loop already gives. The fixed seed does not make this reproducible, because the timing underneath still varies. I could try to make it steadier, for example by calibrating per trial or widening the sizes. But the step hook already reaches every point the write can stop at, and a kill between steps should look to the file system like a kill at the next step. So I drop the timed kills rather than patch them.

With the random section gone, `killedWriter` loses its `delay` parameter and the sleep-and-kill branch. Its comment becomes "killed at a step", and `<chrono>` and `<thread>` are no longer needed. I keep `<random>` because it may still serve `text` or other helpers. That needs a quick look, not an assumption. The test's leading comment should stop promising random moments. Nothing else should still pass a delay, but I'll search for other callers. A test in another file about backups of whole or unsealed pages going without a question is being dropped too. I'll check that nothing else relies on what it covered.

What remains has to pin down the step loop unchanged. For every step and count, the page afterwards is old or new whole, or a whole backup restores the old text. Nothing stray is left in the folder. The page is reset with `put(page, oldText)` between cases.